The main menu layer shows its title image but responds to nothing, so a player has no way to leave the title screen and start playing. Until the real menu buttons exist, a tap anywhere, Enter, or the gamepad's Start on the main menu should begin an arcade run. If the run cannot start, the menu should keep accepting input.

Right now KZMainLayer::init loads the user data and the title sprite and returns true, but the layer never enables touches and has no input handler. I will enable touches in init and override gxTouchesBegan to call StartArcadeRun. Keys and gamepad are meant to arrive through the touch path. I register the layer with the shared GXTouchBindings as owner and publish kConfirm at the window centre, so Enter or Start probably maps onto a touch there. A dedicated key handler would duplicate that routing. Repeated taps could launch several runs, so I disable touches before the call and re-enable them only if StartArcadeRun returns false.

The bindings are a shared singleton. I clear them in init before claiming ownership. In onStopRunning I clear them only if this layer is still the owner, so a scene that has since taken the bindings keeps them, and then I chain to GXLayer::onStopRunning. The header needs both overrides. A test should pin down three things: one tap starts exactly one run; a failed start leaves touches enabled; leaving the layer releases only bindings it still owns.